Several source files keep private helpers and constants under the same short names, such as kVideo, kAudio, kUser, Reader, append, set_states and put_u32. When these files are compiled together in one translation unit, which is probably how a combined build works, the names collide and the build breaks. In the stream-storage record thread, the user id also means something different from the doorbell module's. These files should build cleanly whether compiled alone or together, with behaviour unchanged. The record thread must still read from the same channels and user as before.

The record thread keeps its channel and user ids in an unnamed namespace as kVideo, kAudio and kUser. kUser is E_USER_STREAM_STORAGE. It also defines a small Reader struct holding the refused and want_i_frame flags per stream. The video-message module defines kVideo, kAudio and kUser in its own unnamed namespace, and its kUser is E_USER_DOORBELL. Each file gives these names internal linkage, so they never clash when compiled separately. Once sources are compiled together, the unnamed namespaces merge into one and become redefinitions. Two constants with the same name and different user ids are exactly what must not be left ambiguous. Reader is a generic enough name that it probably collides, or soon will, in the same way.

I could drop the unnamed namespaces, wrap each file in a named namespace, or exclude files from the combined build. Excluding files defeats the point. A named namespace would force qualification or using-declarations, and it still leaves the short names confusing to read next to each other. A short module prefix keeps internal linkage, changes no meaning, and is easy to grep. So this file gets kSsVideo, kSsAudio, kSsUser and SsReader. The other modules follow the same pattern: kMsg*, msg_append, ss_append, sync_set_states, and put_le32/get_le32. Where a helper is duplicated across files, such as read_at in the kv journal, it goes into a shared internal header rather than being renamed. offer and kRefusedPauseMs stay as they are for now. They only need renaming if a clash turns up, which I still need to check.

Every use has to move together. That covers the channel_enable lookup for audio, the video_fps lookup for the pre-record frame count, the anchor_user call, the get_video_frame and get_audio_frame calls, and the two SsReader locals plus the parameter type of offer. Missing one would not compile, because the old names stop existing. The risk of silently picking up another file's constant is the one that matters. If kUser were left in one place while the doorbell module's kUser stayed visible in the combined unit, that call would read the ring as the doorbell user.

Nothing here changes behaviour: the values are identical and only spellings move. A test should pin that down. The project should build both per-file and combined. The record thread's anchor and frame reads should still pass E_CHANNEL_VIDEO_MAIN, E_CHANNEL_AUDIO and E_USER_STREAM_STORAGE. Audio should still be skipped when its channel is disabled, and existing record-thread tests should pass unchanged.